Right-clicking on the map does nothing useful today. The map is missing its context menu. The menu should let the user locate a point (the Repérage page), open the properties of a contact that sits under the cursor, and add the clicked road as a step of a route. Each choice is enabled only when it makes sense: a contact must be under the cursor for its properties, and the map format and directory edition also decide what is offered. The menu should use the application's owner-drawn style and images. The side pages that receive these actions do not exist yet, so the menu must still hand them the chosen point.

Right now the view tracks the mouse in `OnMotion`, keeping `m_lastMouse`. It handles `wxEVT_RIGHT_DOWN` and runs a hover pass with a bubble. Nothing answers a context-menu request, though, and `RunCommand` knows no map-menu commands. The hover pass also keeps nothing that a menu could read later. The menu's enable state depends on whether a contact was under the cursor, so I need to store that. I'll add `m_hoverFoundContact` and `m_hoverFoundClient` to the view, and the hover code still needs a look so it fills them in.

I'll bind `wxEVT_CONTEXT_MENU` on the canvas. That covers the keyboard menu key as well as the right button. When the event carries `wxDefaultPosition`, I fall back to the stored right-click point. Otherwise I convert the screen position to client coordinates. The menu itself is an owner-drawn `COwnerDrawMenu`, built once on first use. It is measured with the GUI font and given the toolbar bitmaps, and shown through a single `COwnerDrawPopup` that is reused. I'm not using a plain `wxMenu`, because the rest of the shell draws its menus this way. The enable rules live in a separate `MapContextMenuRules` function so they can be tested without a window. The popup posts `wxEVT_MENU` to the view's window, so I bind a handler there that sends the id to `RunCommand` and skips the event if nothing handled it.

The side pages that would take the results do not exist yet. So I expose three `std::function` hooks: Repérage gets map coordinates, contact takes no arguments, and route step gets a `RoadSegment` plus a `RouteStepPlacement`. The commands work without a hook set. They still switch the side page and simply skip the callback. When converting the mouse point to map coordinates, Y must be flipped against the canvas height (h − y − 1). `AddRouteStep` returns early when the format id is above 1. `ContactProperties` returns early if no contact was found, because a command id can come in even when the item is disabled.

Tests should check `MapContextMenuRules` for each combination of contact found, format id and directory edition. They should also check the Y flip in the Repérage point handed to the hook. Finally, they should check that a disabled command does nothing and leaves the side page unchanged. While I'm in `OnMotion`, I'll also have it report pixel info when `debugGL` is on.